Loading an NC program that records no undo state still tags the newest undo entry with the previous toolpath's source lines. That can attach source lines to an unrelated, older undo entry. Only an undo state that this load actually recorded should keep the earlier lines.

In LoadNcCommand, after LoadNcProgram returns and the outcome is not CannotOpen, NotText or Stopped, the code calls app.undo.TagNewest(before) without checking anything. The comment assumes the load always pushed the pre-load toolpath onto the undo stack. Probably some loads don't, for example when undo recording is off or there was nothing to save. In those cases the newest entry belongs to an earlier action, and tagging it puts the old source lines on the wrong state. Undoing that action would then bring back text that doesn't match its toolpath.

I record app.undo.undoPos before the call and tag only if it has moved. That is a cheap, direct way to tell whether the load recorded anything. I'm assuming undoPos changes exactly when a state is pushed, and that still needs a look. A test should load into a document whose last undo entry comes from another command, with the load recording no state, and check that the entry's lines stay unchanged. A second test should check that a normal load still tags its own entry.